Output files land under the wrong name when the output folder or a file name holds non-ASCII (UTF-8) characters. Also, where each table entry came from in the source is tracked only for stations and only within one parse. That location should be kept per entry for stations and board texts alike, and reset on every build.

Today `FolderSink::write_file` joins `folder_ / name` directly. That probably reads a UTF-8 `std::string` in the native narrow encoding, so on some platforms accented names come out wrong. The emit path has the same join and builds its folder with a plain `fs::path`. I'll route both through one helper, `file_in`, which presumably converts the name from UTF-8. Emit's folder gets `path_from_utf8`. The existence check, the error message and the "wrote" lines should all use the same joined path, so they agree with what is actually written.

Entry locations currently live in `ParseSession::station_where`, a vector that grows on demand and is filled only for stations. I'm moving them into `ctx.entry_sources`, indexed by table entry, so board-text records can record their location too. Because the context outlives a single run, `memorizza_percorso` must `fill` it with an empty `SourceLocation` next to the other clears. Otherwise stale locations from the previous percorso would leak into notes. `stop_too_close` then reads `entry_sources[indice_stazione - 1]`. A test should pin that note location after two consecutive builds, and check a UTF-8 output folder name.